Every setup screen decides for itself what the knob and the left/right keys mean. The contrast page, the list handler in the shared setup code and the log viewer each spell out their own switch or if-chain, so the direction rules are copied and could drift apart. One screen could end up stepping a value the opposite way from the others. I want one agreed meaning for "step a value" and for "move the list cursor" that all screens share, with today's behaviour kept as it is. The lookup of a setting's display name should live beside that shared key handling.

Right now the key directions are written out by hand in several places. ScreenContrast raises the contrast on KeyKnobCw or KeyLeft and lowers it on KeyKnobCcw or KeyRight. HandleListKey in edit mode calls change(true) for the same pair and change(false) for the other. For cursor movement the pairing flips. Outside edit mode, KeyKnobCw and KeyRight move menuItem down the list, and ScreenLogView does the same up to kLastLogPage. So there are two mappings: one for value steps and one for cursor moves. Each is copied into several places. That copying is the real problem. Nothing enforces that the copies agree, and the left/right swap between them is easy to "fix" by mistake in one file only.

I am putting both mappings behind the dispatcher header. ValueStep(key) returns a signed step, zero when the key is not a value key. MoveListCursor(key, lastRow) handles the bounded cursor move. Every caller then asks the same question the same way. I could have added one generic direction helper, but I chose two. The value and cursor mappings really do differ for the left/right keys, and one helper would force every call site to remember which sign convention applies. The header comment on HandleListKey still describes knob clockwise and KeyLeft as change(true), so ValueStep must keep exactly that. SettingName moves out of setup_common.h as NameOf, next to the other shared helpers, so the cstddef include there is no longer needed. The alt, display and ASI setup screens need to switch to the new name. Any other callers of SettingName still need a look.

In the contrast page I have to keep the edge behaviour. The old code called ApplyContrast on every contrast key, even when the value was already at kContrastHighest or at 0. I keep that and note it in a comment. The unsigned contrast still must never go below 0 or above kContrastHighest. Enter still saves, sets menuItem to 1 and returns to ScreenDisplaySetup. In HandleListKey, Enter outside edit mode still calls enter(), and inside edit mode it still clears editMode. pendingKey is still reset to KeyNone at the end in every path.

Tests should pin down the following. Each of the four direction keys maps to the same sign under ValueStep as it did before, and Enter or KeyNone gives zero. MoveListCursor stops at 0 and at lastRow, and KeyRight moves down the list. Contrast saturates at both ends and still calls ApplyContrast there. NameOf returns "" for an index past the table.